The map's Moon panel cannot draw real ephemeris values because the Moon data library is never loaded, and panels drawn in a frame cannot stay clear of the Moon panel or the floating locator tool. Panels should also follow the user's chosen colours and styles.

Today the frame state in this header records, of the panels, only the legend's rectangle and whether it was drawn, so any later panel can avoid the legend and no other panel. On the app side, LoadMoonLibrary is an empty stub with a comment saying the library is not bound, which leaves the Moon panel with no ephemeris data. I am adding two rectangles, m_rcMoonPanel and m_rcLocatorTool, in DIPs and left empty when the panel is not drawn, next to the legend rectangle. I am also adding a non-owning pointer to the app's CAppearanceSettings. It is forward-declared so the header stays light.

A null pointer has to fall back to the default appearance, because a core built without the window factory has no settings to point at. CreateMapWindow will set it to app.m_appearance. On the app side, Load goes in LoadMoonLibrary and Unload goes in the destructor. A missing library is deliberately not reported; the panel then shows the program's own values. The drawing code that fills and reads these rectangles, and that resets them each frame, still needs checking. Tests should cover placement that avoids each rectangle, empty rectangles when a panel is hidden, and drawing with a null appearance.